Labels can only be printed as fixed pictures today. There is no way to fill them from an address list or to number them, so anyone printing address labels, serial numbers or codes does it by hand. morvane-druck should take `--liste DATEI` (CSV or TSV, first line naming the fields) and `--nummern VON-BIS`. The window should offer the same through a dialog and produce identical pages. Any problem must be reported clearly with nothing printed: an unusable label, an unknown placeholder, an impossible code, a text that will not fit, or a PDF that would overwrite the list.

The test file already exercises the command line and the window side by side. It has a table of failing invocations with their exit status and exact German message, a setup that copies example labels and appends sections to their `.ini` files, and `gleicheSeiteWieFenster`, which drives the window's dialogs and demands the same PDF as the matching command. I want the list and number feature held to the same standard, so I'm extending these tests rather than writing a separate harness.

For the error table, I need label fixtures that each break in one way. `karte` has neither `[Text]` nor `[Code]`. `strasse` asks for `{Strasse}`, which `liste.csv` lacks, and the message should quote the header names "Name, Nummer". `ean` feeds "ABC" from line 3 into an EAN-13. `eng` squeezes a name into a 3 mm field, so both records fail, and both lines 2 and 3 must be named before "Es wurde nichts gedruckt." These all expect status 2. Pointing `--pdf` at the list itself should be refused with status 1 and the list left untouched. A plain `--nummern 1-12` run with a text section must succeed with status 0 and no output. That run also checks that fonts are found without a display.

For the window comparison, I add a row with `--ab 2,4 --nummern 1-12`. In the window, it goes through `EtikettenAusListe1` and `TListenDialog`, driven purely by keyboard. The keys tab past the list name and its button, check the numbers option, then fill 1, 12, and the start place 2, 4. Before confirming, I check the `ListenUmfang` label reads "12 Etiketten auf 2 Bogen", so the dialog's preview agrees with the print. The command in this case must not receive the `:3` count that the sheet-plan row uses, and both PDFs must have two pages. Using the keyboard also proves that the tab order is usable.

The real content check is a new `liste` test on the 3 x 7 address template with a white picture underneath. I choose reading the PDF back with `pdftotext -bbox` and `zbarimg` over comparing pixels against stored images. That way the test states what matters and does not depend on font rendering. Each record's words must fall inside its own label's text field, allowing 0.5 mm. Records must follow one another from the start place across and down, wrapping every 21. The first word must be the running number padded to four digits. The page count must equal (platz + saetze − 2) / 21 + 1. Consecutive lines must sit less than 1.5 line heights apart, which catches a blank line left by an empty field. The test skips when poppler-utils or zbar are absent.

The rows cover the cases a real list brings. The first has 25 UTF-8 records with a byte-order mark, so two pages, and 21 QR codes on page one decoding to their URLs. The second is Windows-1252 umlauts starting at column 2, row 3, with an empty street. The third is comma-separated with a quoted field holding a semicolon and a line break, which must stay one field. The last is `--nummern 7-30` with `{Nr:4}` alone, starting at 0007. The rows without web addresses must yield no codes at all.

Other parts have to follow. The usage line and help text need the new options and the new exit-2 reasons. Some count of sheets needed per run has to back the dialog's summary, probably shared with the print code. The storage side must read and write `[Text]` and `[Code]` sections, which the other tests already cover.